The test image builder can only produce unsigned images, and I also need signed ones. The device side now checks Ed25519 signatures on update images. Without a way to build signed images in memory, the tests, the fuzz runner and the image_pack tool cannot produce images the device should accept. They also cannot produce images it should refuse for a wrong key or changed bytes. I want to be able to sign a built image with a reproducible test key, get its public key and the key-file text, and re-sign an image after changing its bytes.

Today this header declares the builder: an Image description with override fields for malformed containers, build, and pattern for deterministic test bytes. It has nothing about signatures. The device's signature section is type 0x2519 with 64 bytes. Those bytes hold an Ed25519 signature over the SHA-512 digest of the whole file minus those 64 bytes, trailer included. I need that layout here with the same values. I guard the constants with #ifndef and spell them exactly as image_signature.h does. That way a file such as image_pack can include both headers without a clash, and a mismatch is easy to spot.

For adding the section, I insert the 64 bytes right before the trailer rather than anywhere in the payload. That moves no existing offset, so block tables and directory entries stay valid. The only other edit is one directory entry appended and the count bumped. The limits follow from the trailer: the image must be at least the trailer length, the count must not be negative, and the directory holds at most 6 entries. Each of these is a std::invalid_argument. The source also needs a 32-bit offset check.

Fuzz inputs and tests mutate bytes and then want a valid signature again. For that, a separate re-sign call finds the first 0x2519 entry among the first min(count, 6). It requires that entry to have len 64 and lie inside the payload area, and throws otherwise. Seeds come from a numbered deterministic helper, and key_hex gives the 64-lowercase-hex form that key files use. The builder source needs libsodium. image_pack and the fuzz runner probably need wiring for --sign, --keygen and the installed key. Tests should pin that a signed image verifies against public_key(seed) and fails against another seed's key. They should also check that re-signing after a byte change verifies again, and that each error case throws.